The dither bench tool reads its own small set of format names (rgbXYZ, grayN, mono) and widens codes to 8 bits itself. The programs now understand more pixel formats, including blue-first ones such as bgrXYZ, and the bench can't be pointed at those. It also means the bench shows pixels by its own rules rather than the ones the programs use. I want the bench to accept the same format names as the programs and to write the picture exactly as the display would show it for that format. That way dithering measurements match what users actually get.

Today the bench has a local ParseFormat that turns "mono", "grayN" or "rgbXYZ" into a ChannelBits. Each digit must be 1 to 8, or it becomes 0 and fails valid(). The bench then builds a RowDitherer, reduces each row into codesPerRow() bytes, and for every pixel widens each channel code with WidenCode. It writes them in blue, green, red order, reading channel 0 for all three when the format is grey. That logic is a private copy of knowledge that now lives with the pixel formats. ChannelBits, WidenCode and Luma are also leaving the dither header, and RowDitherer is changing to take a PixelFormat. So the bench has to change regardless.

The simplest way to keep compiling would be to construct RowDitherer from a parsed PixelFormat and keep the hand-written widening loop. I don't want that. The loop assumes codes arrive as red, green, blue per pixel. Once formats can put blue first or pack channels into a word, the bench would be reinventing how a format is shown, and it could drift from the programs. Instead I take the shared parser, the reducer factory and the function that turns a reduced pixel value back into 8-bit red, green and blue. The reducer yields one 32-bit value per pixel, so the buffer becomes width values rather than width times channels bytes. Grey handling, channel order and widening all come from the format's own rules. I still need to check that MakeRowReducer never hands back null for a parsed format, since I dereference it without checking.

For argument handling, ParsePixelFormat returns an optional. I only call it when argc is 5, so argv[2] is never read past the end, and a nullopt falls through to the same usage message with exit code 2. The usage text should list bgrXYZ alongside rgbXYZ, grayN and mono. I'm relying on the shared parser still accepting "mono" and the grayN spellings the bench took before, and on it rejecting out-of-range digits the way valid() did. That needs a look in the parser's tests rather than an assumption.

Other edits follow from this. The string and string_view includes go, and memory and optional come in. The header comment's usage line should just say "pixel format" so it doesn't go stale as formats are added. The dither tests lose their ChannelBits table and build formats from names through ParsePixelFormat. The WidenCode test leaves the dither tests along with the declaration, and it should probably live with the pixel-format tests if it doesn't already.

A test or a manual check should pin down a few things. For every format name the old bench accepted, the output BMP should be byte-for-byte what it was before. A bgr format with the same bit counts as an rgb one should produce the same shown picture. A grey format should write equal blue, green and red bytes. An unknown name or a wrong argument count should still print usage and exit 2.